The player class still carries four feature-specific helpers as its own methods: subtitle loading, RAR streaming, screenshot cleanup and the sheet-composer launch. That bloats the core class and ties it to subtitles, rar and thumbs code. Each helper should live with its feature and take the player it acts on, with callers behaving as before.

Today LoadSUB is a member of MplayerInfo. It sends sub_load with the file as one slave command and gives up early when the name cannot travel that way. Otherwise it resets the auto-load timer, then sets loadedSubtitleFile and clears chosenTrackCommand under the player's own recursive mutex. RunRar, DeleteScreenShots and RunJava are members in the same way, although none of them is really about the player. I'm making them free functions in their feature areas that take MplayerInfo& explicitly. LoadSUB then locks player.mutex and writes player.loadedSubtitleFile and player.chosenTrackCommand. The parameter becomes a const std::string& instead of a copy. I could have kept the members as thin forwarders, but that would still leave the class knowing about those features.

Everything else follows from the move. The subtitle-loading header declares LoadSUB with a forward declaration of MplayerInfo. The synchronisation command has to include that header. The drop handler, the load button, rar and thumbs callers switch to the free-call form. The class's comments get replaced with a pointer to where the functions now live. A test should check that loading a subtitle still records the file and clears the chosen track, and that an unsendable name leaves the current subtitles in place.